When record 0 of the $MFT can be read neither at the $MFT nor at $MFTMirr, the Basic Search on an NTFS volume reads no $MFT sector at all. It then reports that record 0 could not be found and shows nothing, even though the boot sector still says where the $MFT begins and the records there are often intact. The Basic Search should recover those files anyway. It should take the $MFT to be the records that lie one after another from that starting point. At the end, it should tell the user plainly that this was assumed and what may be missing because of it.

Today the Basic Search gets its table from BuildMftRunTable, given the $MFT and $MFTMirr start sectors. If record 0 is unusable in both places, the table comes back empty. SweepMftRecords then reads nothing, and the scan ends with the "record 0 not found" notice. The records are probably still sitting in the first extent the boot sector points at, because each NTFS 3.1 record stores its own number at offset 44. That number lets me recognise the records that really belong to the $MFT slot by slot. I could loosen BuildMftRunTable itself, but its callers expect a table that comes from real runs. So I'll keep it as it is and add a Basic-Search wrapper that falls back to a contiguous scan only when the table is empty, the start sector is non-zero and sectorsPerCluster is known.

The scan reads 64 records per block from mftStartSector and skips slots that lack a FILE signature. It also skips records whose update sequence offset lies inside the header, since pre-3.1 records have no number there. It skips records numbered 0 outside slot 0, because mkntfs leaves the reserved records 16 to 23 like that. A record that names a different number means another file's data has started, so the run ends there. The run also ends after kContiguousGapRecords (256) slots in a row with no record in its own slot, or at LimitSector. The extent stops just past the last record found in its own slot, and gaps inside it are swept through as usual. If no record matches, the table stays empty and the old notice still applies.

The report gets contiguousAssumed and contiguousRecords. MftAssumptionText turns those into the closing notice, and ScanBasicNtfs passes the report through and sends that text to the sink. Tests should pin down several cases: reading through reserved records numbered 0; a gap two slots short of the limit still continuing the run, while a gap of exactly the limit ends it; a foreign record number ending the run; no matching record giving an empty table with nothing assumed; and the run stopping at the volume end. They should also check that a usable record 0 is taken unchanged, with no assumption text.